The program speaks only Dutch, and an English-speaking user has no way to choose another language from inside it. The settings dialog should offer a choice between Nederlands and English, open on the choice already stored, and keep a new choice in the options file when OK is pressed. Cancel should leave the file untouched. Reset should go back to Dutch. Windows that are already open will not change language while they run, so the dialog must say that the new language starts with the next run. That note has to be written in the language the user just picked, so that user can read it.

Today the settings dialog covers the footer text, the numbering of the dart buttons and the caller checkbox. Every visible text is a QStringLiteral in Dutch: the window title, the labels, the radio and check captions, the Reset, Annuleren and Ok buttons, and the refusal message for a footer that cannot be stored. storeFooter writes the footer into the session, switches the caller if the checkbox changed, and accepts. There is no language anywhere in the dialog, and nothing here could be translated, because none of the strings goes through tr().

I am adding a language row under the caller checkbox, above the Reset row. It has a label, a combo box with Nederlands and English, and a note label. The items carry the language code as their data. That way findData on the stored code selects the right entry, and the chosen language can be read back with languageFromCode, falling back to Dutch. The dialog opens on readLanguage(), which is the value stored in the options file. It does not open on the language now in force, because a run started with a command-line language should not show that language as the stored choice. OK writes the language only when the pick differs from what readLanguage() returns. Without that check, a user who merely opens the dialog and presses OK on a file that has never held a language would get a Dutch entry written. Cancel goes through reject and stores nothing. Reset moves the combo back to Dutch, next to the other defaults it already restores.

The note is the subtle part. I could switch the whole interface live by retranslating every open window, but the windows set their texts once when they are built, so a live switch would mean touching all of them. Applying the language on the next start is far simpler. The user still has to be told, and telling them in the current interface language misses the point, because a Dutch interface explaining something to someone who just picked English does not help. So the note text depends on the chosen language. It is "English from the next start on" or "Nederlands vanaf de volgende start". Both are fixed strings and are not translated, and it is the chosen language that decides which one shows. The note is visible only while the chosen language differs from uiLanguage(). It is refreshed when the combo index changes and once at construction.

The edge cases follow from that. A run forced into English with nothing stored opens on Nederlands, and the note shows the Dutch line, because Dutch differs from the English in force. If the stored code is one this copy does not know, such as "fr", readLanguage falls back to Dutch and the combo shows Nederlands. Pressing OK then must leave "fr" in the file, which the equality check against readLanguage() guarantees. I also wrap every remaining caption in tr() so that an English catalogue can later supply those texts.

Other pieces have to come along. The header needs the combo, the label and note members, chosenLanguage() public so tests can read it, and the Language include. readLanguage and writeLanguage go into the settings code under the "Opties/taal" key, and the Language helpers need their own small unit. The test cleanup should also reset the UI language so one test does not leak its language into the next.

A data-driven test should pin down several things. It should check the entry the dialog opens on, the note text or its absence for each pick, and the stored value after OK, Cancel and Reset. It should also cover a run in English for that run only, and an unknown stored code that survives OK. Finally it should confirm that the main ini file stays unchanged, since the language belongs in the options file only.